The OneStore and Google Play adapters each carry their own copy of the same response handling: turning an HTTP answer into an access token, sorting a receipt-validation answer into unreachable, refused, token-rejected or answered, logging a malformed body, and handing the result to the caller. The copies already differ slightly in wording and shape, and any fix has to be made twice. I want one shared path for this handling, used by both adapters, with each store's observable behaviour kept: the same error codes, the same result codes, and an empty response on error.

Today OneStoreAdapter::RequestAccessToken gives PostAsync a lambda that holds shared_from_this() and forwards to the member OnAccessTokenResponse. That member runs ReadAccessTokenAnswer with kTexts and then calls the completion. On error it passes a default AccessTokenResponse. On success it passes the parsed answer by reference, so the result is not copied. RequestReceiptValidation has the same pattern written inline around ReadReceiptValidationAnswer. GooglePlayAdapter has the same two callbacks, nearly letter for letter. Inside ReadReceiptValidationAnswer, both adapters first check IsRetryable and return kHttpRequestFailure. A non-200 status yields a refused response with code kFailure, or kTokenRejected on 401, and no error. A malformed 200 body logs two lines and returns kServiceProviderProtocolError.

The need is plain duplication: four callbacks and two classifier blocks that must stay in step by hand. I'll move the callback shape into a helper, ReadThen<T>. It takes the owner pointer, a reader with the signature (transport, response, T*) -> error_code, and the completion. It keeps the owner alive, runs the reader, and calls the completion with either a default T or the answer by reference, so that small copy-avoidance is kept once. ReadReceiptValidationAnswer already has that signature and is called without self, so I can pass its address directly. The token reader needs kTexts, which is per adapter, so each file gets a small ReadToken in its anonymous namespace that binds its own kTexts. That lets OnAccessTokenResponse go away, and its declaration in each header has to go with it.

Instead of ReadThen I could keep a member per adapter, or use std::bind. A member still leaves two copies. A bind still leaves the ec-dispatch logic at each call site. A named helper that owns the whole "read then complete" step is the only one of these that removes the logic rather than moving it.

For the classifier I'll add ReadQueryStatus. It takes the tag, the store's display name, the transport code, the response and the log body, and returns kUnreachable, kTokenRejected, kRefused or kAnswered, doing the logging itself. MalformedAnswer takes over the two error lines and the kServiceProviderProtocolError return. The store name is passed in, so the log text should probably read as it does now for each store. I need to check the shared wording against both old messages.

The mapping has an edge case. OneStore builds a refused value with code kFailure. On kTokenRejected it changes the code and falls through to kRefused, so both refusal kinds write *out and return no error. Only kUnreachable returns an error and leaves *out alone. That matches the old OneStore and Google Play branches, where Google reset *out to a default ReceiptValidationResponse and set the code. The switch must list every enumerator so the compiler flags a missing case. The kAnswered path falls through to the existing JSON parsing, which stays as it is. The flow files are being folded into a shared TokenStore description at the same time. That is separate work, but it relies on these adapter result codes not changing.

Tests should pin the classification for both adapters. A retryable transport failure or status gives kHttpRequestFailure, and the completion gets a default response. A 401 gives no error and kTokenRejected. Any other non-200 gives no error and kFailure. A 200 with an unparsable or non-object body gives kServiceProviderProtocolError. A well-formed 200 gives kSuccess with the parsed fields. For the token path, a failed read must reach the completion as an empty AccessTokenResponse, and a good one must carry the parsed token.